The code that wraps a TBitmap's pixels in a QImage is copied in several places: the seal canvas, PNG export and a UI test helper. Each copy restates the row stride and the BGR byte order. Wanted: one shared, consistent way to view a bitmap as an image, so that these places cannot drift apart.

Today the TSealCanvas constructor builds its paint target by hand. It forces the bitmap to pf24bit, then constructs a QImage over bitmap_.Bits() with Width, Height, RowBytes and Format_BGR888, and begins a QPainter on it. EncodePng and the test's ToImage repeat the same construction. Only the constructor's comment says the rows are top-down B, G, R, so if one copy gets the stride or format wrong, nothing catches it. I want a single place in seal/BitmapImage.h that knows how a TBitmap's memory maps to a QImage. It needs a read-only form for encoding and tests, and a writable form that paints in place for the canvas.

The canvas must keep drawing into the bitmap's own buffer and not into a copy, so the writable helper has to wrap Bits() without detaching. A read-only form built on a const pointer would make Qt copy on painter.begin, and the drawing would be lost. The pf24bit conversion and the guard against zero width or height stay in the constructor, before the wrap. A test should paint on a canvas and check that the bitmap's bytes change at the expected BGR offsets.